The black-box tests can only exercise the programs built alongside them. We also ship a Windows build, and we want the same tests to check it, for example by running the Windows executables through wine on Linux. The reference output should still come from the native build. Tests that depend on Linux itself, such as address-space caps, preloaded libraries or /dev/full, should be skipped when the programs run through a launcher.

Today RunProgram execs `path` directly with execv and uses argv[0] = path. Every test is therefore bound to the programs in this build. I want the other build's folder and a launcher command to be read from the environment when the tests run, through DENDRO_TEST_PROGRAMS_DIR and DENDRO_TEST_LAUNCHER. That avoids rebuilding the tests and leaves each test's calls unchanged. RunProgram would replace only a program of this build, meaning one under DENDRO_BUILD_DIR. It maps that program into the other folder, adds ".exe" when only that name exists there, and puts the launcher words, split on blanks, in front. Helpers like /bin/true stay untouched. Because the launcher is a bare name like "wine64", execv has to become execvp so PATH is searched.

In the header I'd declare TestingOtherPrograms, ProgramsRunNatively, LaunchCommand and RunBuiltProgram. ProgramsRunNatively lets tests that rely on rlimits, LD_PRELOAD or /dev/full leave themselves out. RunBuiltProgram runs this build's own program without the mapping, so comparison tests still have a reference. LaunchCommand is exposed so tests that spawn programs their own way can use it. The Windows side probably needs binary standard streams so the output bytes match. Tests should check the mapping, the ".exe" fallback, and that paths outside the build are never changed.